Every message box goes out as a plain information box, so the end of a posting run looks the same whether all articles were accepted, some were refused, or all were refused. Partial failures should show as warnings and total failures as critical errors, so users notice problems. Tests must be able to check which icon each box carried.

Today TPrompts offers only ShowMessage for message boxes, and TQtPrompts implements it with QMessageBox::information. A caller has no way to pick a warning or critical box, and the scripted prompts record only the text, so a test cannot tell them apart. I'll add a small TPromptIcon enum with Information, Warning and Critical, plus a new virtual ShowIconMessage that takes it. I keep ShowMessage as it is instead of giving it a default argument: existing callers stay untouched, and a default argument on a virtual is resolved from the static type, which is easy to get wrong. The enum uses uint8_t, so the header needs <cstdint>.

TQtPrompts switches on the icon and calls information, warning or critical. TScriptedPrompts sends ShowMessage through ShowIconMessage as Information and records each icon in a vector that runs parallel to Messages(). Forget has to clear that vector too. The tests need Q_DECLARE_METATYPE for the enum. They should pin Warning for a run with one group refused and Critical when logging on fails and every article is refused, and check the counts and the server's reason in the box text.